The splash window appears late. Before it can show, every label measures its text, and the first measurement loads the system font database, which is the largest part of start-up. The splash should be on screen first. Each label should still end up exactly as wide as its text, right-aligned ones keeping their right edge.

In FrmSplash::buildWindow, every AutoSizeLabel gets a button-face background and then setCaption(label->text()). setCaption calls widthFor right away to resize the label's geometry. That first measurement is what pulls in the font database, and it happens before the window is ever shown. Form_Load then writes lblVersion, which measures again. I want the labels to keep their caption and layout box now and fit the box at the window's first paint. So in the loop I tell each label to wait before setting its caption. A label is already a child of its window at that point, so calling window() is valid.

The label needs a waiting state. While the flag is set, setCaption still sets the text and tooltip but skips the fit. The later fit measures text() rather than a saved argument, so the last caption written, including the version from Form_Load, is the one that sizes the label. The deferred callback has to cope with the label being destroyed before the paint. The test should check that before showing, the text and tooltip already hold the version and the right edge sits at 6405 twips. After the window is exposed, the edge should still be there and the width should equal widthFor(text).